Today the program always plays the built-in test level: the window, headless runs, `--check` and `--batch` all offer no way to pick another level, neither a level file nor one of the shipped levels (`test`, `four_mines`, `battle`). Large batches also have to run on a single machine, and results from separate runs cannot be merged into one summary. I want `--level` to work in every mode, with a broken level ending the program with status 1. I want a batch to be split into equal slices across machines with `--shard K/M`. And I want `--summarize` to read batch output lines from files or standard input and print the combined summary.

The parser reads a fixed table of thirteen options and five usage lines. Any argument that is neither a long option nor a two-character short option is turned away at once with "unknown argument". `--batch` accepts only `--frames`, `--jobs`, `--seed` and `--data`, and copies those except `--data` into `batchArgs` for `RunBatch`. `--check` accepts only `--data`. There is no way to name a level, and a bare word can never reach any mode. That is the real obstacle for summarizing, which needs file names and the usual `-` for standard input.

I add three options to the table: `level` (FILE), `shard` (K/M) and `summarize` (no value). The help text states the shard bound 1 <= K <= M and that a missing or repeated match is reported with status 1. The usage lines grow to six: `--level` appears in the window, check and batch lines, `--shard` in the batch line, and `--summarize [FILE...|-]` gets a line of its own. Positional arguments are collected into a `files` vector in the loop rather than refused there. Anything that is `-`, empty, or does not start with a dash goes into it. After parsing, if there are files and no `--summarize`, I refuse with "unknown argument" followed by the first one, so the old message survives for that case. Arguments such as `-xy` or a lone `--` no longer hit the removed branch. They fall through to `option == nullptr` and now read "unknown option".

`--summarize` is exclusive. Anything besides it, `--data` included, is refused with "--summarize takes only file names". That is because summarizing reads only text lines and needs no data folder. It sets `RunMode::Summarize` and hands over `files`. An empty list meaning standard input is left to the summarizing code, which the runner calls with `std::cin`.

For batches I would rather forward `--level` and `--shard` through `batchArgs`, as the other batch values already are, than parse them here. `RunBatch` already owns the batch flag parsing, so the check that K/M is well formed and in range probably belongs there; I still need to confirm it does that. The "need --batch" refusal now covers `--shard` too. Outside a batch, `--level` goes into `WindowOptions::level`, which serves both the window and headless runs. `--check` now allows `--level` next to `--data`. The runner resolves a shipped name through `FindLevelFile` and reports level problems before the window or headless host starts.

Elsewhere, `RunMode` gains `Summarize`, `Invocation` gains `files`, and `WindowOptions` gains `level`. The runner dispatches summarize before it chooses a data folder, and the script language gets a `level` command so headless runs can apply the choice. One ordering detail: the positional-argument refusal runs before `--help` and `--version` are handled, so `--help foo` is refused rather than printing help. I accept that, since it matches the old behaviour of rejecting stray words.

Tests should pin down these cases:
- A bare word without `--summarize` gives "unknown argument" with that word.
- `--summarize a b -` yields Summarize mode with those three files in order.
- `--summarize --data D` is refused.
- `--batch 4 --level L --shard 1/2` produces `batchArgs` in the order batch, level, shard.
- `--shard` alone is refused with the new need-batch message.
- `--check --level L` is accepted.
- `--level L` in window mode fills `window.level`.
- `-xy` reports "unknown option".
- The help output lists the three new options and the new usage lines.